Two test files each carry their own identical copies of the helpers that build a WAVE image from sample bytes and pack 16-bit samples into little-endian bytes. The tests should share one copy of these helpers, so that the copies cannot drift apart and new tests can reuse them.

This test file, the one for output without a sound server, defines MakeImage and Samples16 in its anonymous namespace. MakeImage sizes a buffer with WaveImageSize and fills it with the format's ZeroLevelByte. It writes the header with WriteWaveHeader and copies the data in at offset 44. Samples16 splits each int16 into a low byte and a high byte. The WaveImageView test file holds the same two functions word for word. I am moving them into one support header, tests/support/WaveImages.h, and both files include it. Linking the two tests together would not clash, since each copy sits in an anonymous namespace, so keeping a copy in each is possible, but it just repeats the duplication.

The removed lines still used memcpy and the fixed-width types. I have to check whether the includes for those are still needed here or can go. The helpers in the shared header must not be anonymous-namespace duplicates that trigger unused-function warnings, so I will probably make them inline. The build must put the project root on the include path for tests, and I still need to look at that. No behaviour changes, so the existing tests, if they pass unchanged, pin down that the moved helpers build exactly the same images.